The directory read-ahead still lets the consuming thread sit idle. It only reads a directory itself when no worker has started on the next one. When a worker is already reading the front directory slowly, for example on a network drive, the consumer just waits, even though later directories in the window are still unread. The consumer should instead keep reading unclaimed directories until the next listing is ready. Listings must still come out strictly in the order the directories were added, and the window must still limit memory. A cancel must never leave the consumer stuck.

Today `next()` has two paths. If the front slot is still `Waiting`, the consumer marks it `Reading`, reads it with the lock released, pops it and returns it. Otherwise it blocks on `listingReady_` until a worker marks the front `Ready`. The front can be `Reading` in a worker while `claimable()` still holds for later slots. In that case the consumer does nothing, and that is the idle time I want to remove. The per-slot reading code already exists in `work()`: it takes the index `nextClaim_++`, keeps a `Slot*` (deque elements stay put), sets `Reading`, unlocks, reads, relocks, stores the listing, sets `Ready`, and notifies `listingReady_` when the index is `firstSlot_`.

I'll move that block into a private `readNextClaim(lock)` and call it from both `work()` and `next()`. That is better than keeping a separate consumer path. A slot the consumer reads ends up `Ready` in the deque like any other, so `next()` becomes one loop. While the front is not `Ready`, it reads the next claim if the front is `Waiting` or `claimable()` holds, and otherwise waits on `listingReady_`. After the loop it moves out the front listing and pops it. Claims stay in index order, so a front that is still `Waiting` is always the next claim. The explicit `Waiting` check matters because `claimable()` has more conditions than the window bound, and some of them may turn false. The front still gets read even after a cancel, and the cancel ends that read at once, so the consumer never waits on a listing nobody is reading. Going through `claimable()` for later slots keeps the window bound. Popping the front moves the window on by exactly one, so `notify_one` on `workAvailable_` is enough in place of `notify_all`. The class comment in the header needs rewording to match.

Tests should cover four cases. First, a slow front read in a worker while the consumer reads later slots, with output order unchanged. Second, zero workers, which must behave as a plain sequential walk. Third, a cancel mid-walk, which must not hang. Fourth, the number of slots read ahead must never exceed the window.